The UI code decides two things by checking whether an object is a picture object: which object a designer lays out, and what caption the object list shows. For a picture object the designer works on its picture, and the list caption gets the picture's caption text in quotes. This ties the UI to one concrete class. Any other object built from parts misses out, and the UI has to know the picture class. I want the UI to treat any object made of parts the same way. Picture objects should keep working as they do now.

Right now DesignedObject dynamic_casts to TPictureSlideShowObject and returns PicturePart() when it exists. Otherwise it returns the object itself. ObjectListCaption does the same kind of cast to read TextPart()->GetText(), and if that text is not empty it appends it in typographic quotes. Both places, and the PictureSlideShowObject.h include, exist only for this special case. Other code is moving the same way: IObjectParts is getting a GetMainPart() method, TPictureSlideShowObject now overrides it, and callers elsewhere are switching from casts to QueryAs on interfaces. This file should follow that pattern.

For DesignedObject I'll QueryAs<IObjectParts> and take GetMainPart(). The interface comment says it may return nullptr, so I fall back to obj in that case, just as before. For the caption I don't want to add yet another accessor to the interface. I can loop over GetPartCount()/GetPart(i) and use the first part that answers IEditableText with non-empty GetWideText(). For a picture object that should be the caption part, since its parts go picture, caption, sound, and the picture and sound parts probably don't expose IEditableText. I need to check that, because otherwise a different part could supply the caption text. I also need to confirm that GetWideText returns the same string GetText did, because the name suggests it might be a different encoding.

Edge cases: a part whose text is empty gets skipped, which matches the old !text.empty() check. The loop stops at the first non-empty text. A GetPart that returns nullptr should make QueryAs return an empty Ref, but I should verify that. For the includes, I drop the picture header and add TextSlideShowObjectInt.h, which is where IEditableText probably lives. SlideShowObjectInt.h is now included twice. That's harmless but untidy.

Tests should cover three things. A picture object with a caption should produce the same list caption as before. A picture object whose caption is empty should produce no quoted suffix. DesignedObject should return the picture part for a picture object and the object itself for a plain object.